The CLI can create, list, get, import and delete apps, but it has no way to change an existing app. Users want `edit app` so they can update the summary, description, labels, image, commands or node labels of an app in the current project, either from a YAML file or from the app's stored definition. Market apps referenced by name must stay read-only.

The platform call layer has createApp (a POST to appsUrl) and deleteApp. It has nothing that replaces an app's definition, so the new command has nothing to call. I'll add an editApp call that sends a PUT to appsUrl plus "/" plus the percent-encoded app.Id, with the record-encoded app as the body. It gets its own kEditApp message set with the StatusCodeResp form, matching kDeleteApp. It has no response payload, so send fits better than fetch, and I leave the success codes at their default. The command layer sets app.Id from the argument before calling, so a file's own id never reaches the URL. The value_or("") is only a guard.

Other parts still need updating: the header declaration, the CLI command with flag checks and the market-name refusal, and a PUT route in the test backend that replaces the stored app while keeping its id and project. Tests should pin the PUT path and the exact JSON body for both the read-back case and the file case.